A long write of a vehicle file, from Save|Changes or from saving the NTVD of all vehicles, has two faults. Clicks and keys made while it runs wait in the queue and then act once it is over, which the user never meant. A vehicle or removal changed while the save runs, for instance by a queued call, is still marked saved afterwards even though the file lacks that change. The save should ignore input meant for the main windows and show a progress window that cannot be closed. Anything changed meanwhile must stay unsaved, with the caption and Save|Changes saying so.

Today write_vehicle_file runs the writer on its own thread and waits in loader_wait_painting. That wait keeps the windows painted and filters out close and input events, so the input stays queued and is delivered after the write, and a click made during a long save fires late. Save_Progress is a small wrapper that builds a THttpGetProgressForm itself once a steady_clock deadline passes. That form is not modal, and nothing stops it from being closed. On success, mnuSaveChangesClick sets change_state to 2 for every taken vehicle and calls forgetRemoved. mnuSaveNTVDofAllVehiclesClick does the same for vehicles whose state is not 0. Because events are processed during the wait, any change made in that window is overwritten and reported as saved.

For input I want a wait that takes input for the windows shown when it began off the queue and throws it away. The shared header gets wait_painting_dropping_input next to loader_wait_painting, and the loader's guard grows to cover sent input and shortcuts, while windows shown after the wait begins are left alone. A message box from a queued call must still be answerable. Save_Progress becomes a QProgressDialog. It is window-modal, has no cancel button, and its reject and closeEvent do nothing, because a write cannot stop half-way. setMinimumDuration replaces the hand-made deadline, and calling setValue(0) starts that timer. The object names SaveProgressForm, Label1 and ProgressBar1 and the "Saving..." title stay, since tests probably look for them. The range is clamped to int. I build the dialog inside the try block so that it is gone before the failure message appears, which replaces the explicit hide.

For the states, I mark the vehicles saved before the write rather than after. An edit made during the write presumably sets change_state back to 1, so it survives without my needing to compare snapshots. I still need to check that every edit path sets 1 unconditionally. If the write fails, the file store has written nothing, so I put back the earlier state of each vehicle that is still 2 and leave anything re-marked 1 alone. I put this in a helper, write_marking_saved, which both menu handlers use. With keepUnchanged true, unchanged vehicles keep 0 for the NTVD path.

Edge case: the list's rows may be replaced during the write, leaving the taken pointers dangling. I compare allVehicles before and after. If they differ, I restore states only through vehicles still in the list, looked up in a map, and never touch the taken pointers. In that case I also skip forgetRemoved so that a removal made during the write is not forgotten. After saving events, Save|Changes checks for remaining removals, changed events, or any vehicle still at 1. If any remain it calls announce_unsaved instead of mark_saved.

Tests need a save that lasts as long as they need. I add an onSaveWritten hook on TfrmMain, called from the writer thread with 0 before writing and then with each progress count. A test gate can block inside it and queue work onto the window thread. The hook must be declared in the header.

The tests should pin down the following. The existing long-save test still sees ticks, paints, progress maxima and the "Saving..." caption once the gate holds the write. A vehicle edited while the gate holds stays unsaved, and the caption reports it. Input to the main window during the save has no effect afterwards. Escape and close leave the progress dialog open. A failed write restores every previous state.